The MR_VIDEO_RENDER_SERVICE GUID is defined twice in this header, once earlier and again in the block of video renderer service GUIDs. It should have a single definition that all lookups of the video renderer service share, so the two copies cannot drift apart or collide.

The header works around mingw-w64's evr.h, which declares the video renderer service GUIDs but ships them in no import library. It defines them in namespace ORVO as constexpr GUIDs, kMR_VIDEO_RENDER_SERVICE and kMR_VIDEO_MIXER_SERVICE. kMR_VIDEO_RENDER_SERVICE is already defined earlier in the same header. If both definitions sit in the same namespace, that is a redefinition. Even if they do not, two copies of the same GUID can drift apart. This probably surfaced during the wider tidy of COM helpers, where AdoptComPtr becomes AdoptRef in common/ComAdopt.h.

I'll delete the later copy and keep the earlier one, since code may already refer to it. I'll extend the block comment to say the render-service GUID is defined above, so nobody adds it back here. kMR_VIDEO_MIXER_SERVICE stays where it is. Callers that use ORVO::kMR_VIDEO_RENDER_SERVICE still need a look to confirm they resolve to the surviving definition. A build with mingw-w64 should pin this down, and so should a check that the surviving GUID's bytes match {1092A86C-AB1A-459A-A336-831FBC4D11FF}.